The byte and text readers each parse the head of a dedup block themselves: the one length byte after MARK_SHORT or 0x15, and the content tag plus length field after MARK_LONG. The SRC_Z, dedup-bytes and dedup-str readers all repeat this with small differences. That makes it easy for them to drift apart, or to drift from the other code that walks the same layout. I want every one of them to read a block head the same way. Decoded values and the existing ValueError messages for a truncated head or payload must stay exactly as they are.

Today, read_src_z, read_dedup_bytes, read_short_text and the MARK_LONG branch of read_str_dedup each check for a missing length byte or content tag. Each then reads the length, either one byte or through read_len, checks that `size - *pos` covers it, and advances *pos past the payload. The long-block paths also treat a negative result from read_len as an overflow. Only read_dedup_bytes keeps the content tag, because a TAG_SRC_Z block there is inflated. The other two skip that byte: SRC_Z because the block is already a stream, the str reader because text is never inflated.

The cause is plain repetition. Six copies of the same head parse each carry their own message strings. Any change to the layout has to be made in all six places, and in whatever else walks these blocks. The layout helpers in the shared header are meant for code that reads a layout and builds nothing, so the reader and the verifier can map failures to their own messages. A block-head reader, read_block_head, returning a BlockHead and a BlockStatus, is probably meant to live there as well. I still need to check its exact contract.

My plan is a small inline wrapper, read_block, over read_block_head. It takes the marker and two messages, one for a cut head and one for a cut payload. It returns the payload pointer and the length, and the content tag only when the caller asks for it. On failure it sets the matching ValueError and returns NULL. Every call site then keeps its own message text. I am not putting messages into the shared helper, because the verifier needs different wording. Next to it, read_short_text becomes read_text_block, which takes the marker. It then serves 0x15, MARK_SHORT and MARK_LONG in str blocks, and the hand-written long branch in read_str_dedup goes away. read_src_z picks its message pair by sub-marker, so the "SRC_Z 0xFB" messages stay as they are.

The edge cases depend on how read_block_head classifies failures. The old code reported a missing tag or length byte with the EOF message. A negative read_len result, or a payload running past the end, got the overflow message. I need to confirm that BLOCK_CUT_HEAD covers only the missing byte after the marker, and that a bad long length field still ends up on the payload side. Otherwise the messages for a truncated length field would change. deserialize_short_str now passes TAG_SHORT_STR as the marker, so read_block_head must treat 0x15 like MARK_SHORT, with one length byte. That also needs a check. On success, *pos must end just past the payload, as it did before. The content tag must be returned as-is so the TAG_SRC_Z test in read_dedup_bytes keeps working.

Beyond this file, the header probably gains BlockHead, BlockStatus and read_block_head next to the other layout helpers. Whatever walks blocks for verification should call the same function. The reference path is already moving to a shared index reader in the same spirit.

The tests should pin down these cases. Short and long blocks decode to the same bytes and str as before. A long bytes block tagged TAG_SRC_Z is inflated, while the same block in a str position or as a SRC_Z stream is not. Each truncation point produces its old message for each marker: right after the marker, inside a long length field, and inside the payload. A zero-length payload and a payload that ends exactly at the end of the buffer both decode cleanly.